Schedules migrated from the Windows machines do not play reliably on the Linux player. Drive paths like "D:\music\a.mp3" and names whose letter case differs from the file on disk are never found. Some WAV files end early or play silent. A URL entry whose server never answers stalls the rest of a playlist. Any entry the check tool accepts should sound, and a silent URL should be skipped.

Today open() resolves a name with QDir::current().absoluteFilePath(name). A Windows drive path or a backslashed relative path therefore becomes a nonsense location, and a case mismatch is simply "no such file". The schedule check used its own QFileInfo test, so it could disagree with the player. I want a single resolver, resolveMediaPath, that both the player and the check call. The player passes the current directory, which is the data folder, and a drive path maps to a folder named by its drive letter. This keeps the two from drifting, which rules out patching open() by itself. A network path is rejected with a pointer to mounting the share.

In the header I forward-declare WavRepair, add a member for it, and rewrite the doc comment. For local files, startEntry hands the entry to the repairer. Per its own comment it plays a decoded copy, made off the main thread, for WAVs that GStreamer would cut short or play silent. The callback runs later, so it must compare the generation and do nothing if stop() or another open() came in between. URLs play directly. A five-second timer then fails the entry if position() is still 0. It replaces the backend rather than touching the stalled one again. Tests should pin down three things: a drive-letter path and a wrong-case name resolve, a stale repair callback does not play, and a silent URL is skipped.